The DirType test MountPointIsTypedByWhatIsMountedOnIt can hang. It currently forks a child so it can enter a private mount namespace and bind-mount a socket over a file. The test process hosts a JVM, so other threads are running when it forks, and the child may inherit a lock that one of them held. Under the sanitizer, the child has been seen to hang in the allocator. The test should check the same thing, still skip cleanly where a private mount cannot be made, and never hang.

Today the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the socket "s\xE9" over "file". It then compares lstatRoad against unitRoad(t.path, false) and reports the outcome through _exit codes. The parent waits with waitpid and maps 77 to GTEST_SKIP. The comment in the child says no JVM is there, but fork copies the whole address space, including any lock held by another thread at that moment. The child then allocates, because building a Listing needs memory, and can block forever on an allocator lock whose owner does not exist in the child. That hazard, not the mount logic, is what I need to remove. unshare(CLONE_NEWNS) acts on the calling thread, so one dedicated std::thread can enter its own mount namespace without forking. The bind mount then stays invisible to the rest of the process, and the thread is discarded afterwards.

The plan is to run the same body inside a lambda on a std::thread. Instead of _exit codes, it writes an int result captured by reference and returns early with 77 on any setup failure. I join the thread before reading result, so there is no race. I swap sys/wait.h for thread. The assertions keep their meaning: 77 skips, 0 passes, 1 fails. Two points still need a look. The CLONE_NEWNS unshare may be refused in a multithreaded process on some kernels, which would show up as more skips. And the mount namespace dies with the thread only if nothing else shares that thread's filesystem context.